Several on-air tests each spin up their own background thread that hands a picture to the scripted NDI runtime every 40 ms, and each repeats the same stop flag, loop, sleep and join teardown. The CoveredClockOnAir fixture is one of them. It plays the live source by delivering the current picture, or a one-time flicker, and it carries the same stop-and-join bookkeeping. The repetition makes every fixture longer and easy to get subtly wrong. I want these fixtures to share one paced, stoppable sender so that each one only says what it delivers. Behaviour must stay as it is.

Today the fixture starts a std::thread in SetUp. On each pass the thread takes mutex_ and chooses what to deliver. A pending flicker_ is delivered once, and waiting_ is set before that delivery. Otherwise picture_ goes out, but only while waiting_ is false. Any non-empty picture is delivered to kSource, and then the thread sleeps 40 ms. The loop runs until stop_, an atomic flag, is set. TearDown sets that flag and joins the thread. The neighbour-cover and zone-edits fixtures carry the same pattern with a different body. That is why this fixture pulls in chrono, thread and atomic, and the lifecycle lives in three places.

I'll move the loop, pacing and shutdown into a small shared helper, testing::PacedSender, kept in paced_sender.h. It takes a callable that performs one delivery. Its destructor stops the thread and joins it. The fixture holds it in a std::unique_ptr, so TearDown becomes a reset and stop_ goes away. I'm choosing an owning object with a per-tick callback over a free function that returns a thread. A free function would leave each fixture with the stop flag and the join, and tying both to the object's lifetime is exactly the part worth sharing. The callback keeps the flicker and waiting logic unchanged, including the lock, the one-shot release and skipping empty pictures.

One thing to check is that PacedSender keeps the 40 ms pace the comment promises. Its header still needs a look for that. Another is whether its destructor can wait out a sleep before the join, which the old loop also did. Because the helper owns the thread, this file no longer needs chrono or thread and needs memory instead. Whether atomic is still used elsewhere in the file still needs a look, so I'll leave that include alone. The existing tests are the pin. The clock must still reach vMix in SetUp, and the flicker-then-resume sequence must still produce the same vMix texts. Teardown must finish cleanly with no delivery racing against destruction.